The Mercruiser screen has two separate ways of holding a text in English and Spanish. The unit data uses one pair type with its own chooser, and the live-data units use another, each deciding Spanish versus English on its own. Both should use the one bilingual text and chooser that the rest of the unit screens share. The current behaviour must not change: Spanish is shown only when the Spanish language is active, English otherwise, and a missing Spanish text shows as an empty line. One rule in one place keeps the screens consistent as languages are added.

Today the data file defines `pick`, which takes a `Bilingual` of two `const char *`. It returns the Spanish text when `ERRORS32::LanguageCode == ERRORS32::Spanish` and the English text otherwise, and it gives an empty `QString` when the chosen pointer is null. The header's comment documents this: a null Spanish text means the unit has none. The live-data file repeats the same choice in `liveText` over its own `LiveText` pair, but it has no explicit null check. The two copies describe one concept and can drift apart. The live copy already differs on null handling, even if `QString::fromUtf8` of a null pointer probably yields an empty string anyway.

My plan is to drop both local types and their choosers, and to declare every caption, heading, fault state, description, explanation, root cause, freeze-frame name and unit as `unitlink::BilingualText`, pulled in through `link/bilingual.h`. Text is then chosen with `unitlink::bilingual`. I prefer this to keeping `Bilingual` as an alias or making `pick` a thin forwarder. A forwarder would keep a second name for the same rule and invite new Mercruiser code to use it. Replacing the type outright also makes the nested aggregates, `DiagnosedFault`, `FaultExplanation` and `FreezeFrameValue`, match what the shared helper expects without conversions. The brace initialisers stay as they are because the field order is English then Spanish. I still need to confirm that the shared struct keeps that order, or every table silently swaps languages.

Several things have to move together. These are the header's extern declarations and struct members, every `pick(...)` call in the screen (diagnosis lines, freeze-frame lines, the log caption, the fault-detail slots and headings, and the historic header), and the erase options whose labels are bilingual. The live constants `kTemperature`, `kPsi` and the rest are `constexpr`, so the shared type must stay a literal aggregate. `LiveParameter`'s members and any leftover `liveText` callers in the live-data header and screen also still need a look.

Edge cases matter in the fault detail. The comment there relies on a language without a second explanation line writing an empty string into `FaultTextSlots`, so that no stale text from an earlier fault remains. The shared chooser must therefore return an empty string for a null pointer. Units like `{"", ""}` are empty rather than null and must stay empty. A test should pin these down: Spanish is chosen only for the Spanish code and English for any other value, and a null Spanish entry yields an empty string. The freeze-frame line should keep its padding to `kFreezeNameWidth` and `kFreezeValueWidth`, and the diagnosis lines should keep their exact composition in both languages.